The main-window tests still reach straight into Qt. They include QTest, compare against QSize and QRect, read selectionMode and isEnabled, walk nextInFocusChain by hand, and call hide, show, isVisible, parentWidget and click on the widgets. This ties the tests to the toolkit the ui layer is meant to hide, so they break or need rewriting whenever that layer's internals change. I want these tests to check the same things (caption, size, fixed size, control geometry, multi-select, tab order, visibility, dialog ownership, button presses) through the project's own ui interface only, with no Qt types or headers.

Right now the main-window test file includes QTest, checks the form's size with QSize, and checks control geometry with QRect. It reads ListFiles->selectionMode() against QAbstractItemView::ExtendedSelection and compares minimumSize with maximumSize to prove the window cannot be resized. The tab-order test walks nextInFocusChain and skips widgets whose focusPolicy is Qt::NoFocus. Other tests call hide, show and isVisible, check the modal dialog's parentWidget, and press the configuration button with click(). Every one of these is a Qt widget member, so the test leans on ui::Form, ui::Button and ui::ListBox being QWidget subclasses.

The other test files in this effort are moving to a ui::testing helper header and to toolkit-neutral accessors: Geometry() returning ui::Rect, Enabled(), Visible(), Show() and Hide(), Owner(), and free helpers such as FixedSize, MultiSelect, NextInTabOrder and Press. This file should follow the same pattern so that none of the tests touch Qt directly. The ui layer can then change its backing without the tests coming along.

I'll compare width and height through Geometry() instead of building a ui::Rect for the form. Only the size is fixed here; the position depends on where the window ends up. Control geometry, though, is compared as a whole ui::Rect. The braced initialiser has to sit in extra parentheses inside EXPECT_EQ, otherwise the macro splits it at the commas. The button table's `where` field becomes ui::Rect, and the existing aggregate initialisers like {409, 8, 96, 41} should still work if ui::Rect is a plain four-int aggregate in left, top, width, height order. The controls test already relies on that order.

The hand-written focus-chain walk gives way to NextInTabOrder, which I expect to do the same skipping of controls that take no focus. The vector's element type becomes ui::Control*. That needs every listed control (buttons and the list box) to convert to ui::Control*, which I should check in the controls header. For the configuration button I'll use ui::testing::Press rather than a synthetic mouse click. The test only needs the click handler to run, either showing the modal form or falling back to a message box. Press should honour the enabled state like a real press; the controls test pins that down. Owner() must return something comparable to form.get(), so it probably returns a ui::Form* or ui::Control*, and I'll confirm that.

The edge cases stay as they are. Hiding and showing again must not reload the list, so the count stays at 2 and TerminateCount stays at 0. The window must remain visible when no run starts. The dialog-or-message count must add up to exactly 1. Once QTest is gone, nothing in this file should still need a Qt include. Any leftover Qt type would fail to compile, so the build itself is the check. If ui/Testing.h is not already pulled in through the fixture header, I need to include it here.

What the tests should pin down is unchanged: the caption and the 514 by 262 size, the fixed size, the list at 16, 8, 377, 241 with multi-select, each button's rectangle, caption and enabled state, the tab order starting at ButtonStart, the first-activation load running only once, and the configuration dialog being owned by the main form. The assertions only swap vocabulary. A failure after this refactor would point at the wrapper helpers, not at behaviour.